Several lines in this source file, and in others across the project, run past the line length the project now wants. That makes side-by-side review and narrow editors awkward. Rewrap them to fit, leaving behaviour and all message text exactly as they are.

Two statements here are over the width. In `velocita_ramo_contata`, the `std::find` comparison against `rami_velocita_contata.end()` sits on one long line. In `report_calcolo_rami`, the call to `segnala_verifica_fallita` builds its over-10-m/s branch message with a break that leaves the first line too long. The same thing happens in the radiator, gas-loss, verdict and network-check code, and in the test helpers. So this is a project-wide pass to a narrower column limit, not a local fix.

I'd rather let the formatter decide the breaks than hand-tune them, so later runs don't fight the result. For the `report_calcolo_rami` message, the first line now ends after `str_intero(i, 4)`, and the text fragments join on the continuation line. The only real risk is the string content. " velocità=", " m/s oltre 10 m/s (" and the closing ")" must stay byte-for-byte the same, because tests such as VerificheFallite probably match report lines by their start. No logic moves. The existing tests, plus a build that still passes them, are what should confirm nothing changed beyond whitespace.